The MPEG Layer-3 format tag (85) is defined twice: once privately in the format-naming code and once in the transfer page that refuses that codec. The two copies could drift apart. There should be one shared definition that both places use, with no change in behavior.

Right now the file that names format tags has its own anonymous-namespace kMpegLayer3Tag = 85 and uses it in the FormatTagName switch to return "MPEG Layer-3". LTransferPage has a second private kMpegLayer3Tag = 85. ChooseCompression checks it and shows CodecDefectiveMessage when the user picks that format. Both copies mean the same thing. If either one is edited alone, the label and the rejection will stop agreeing.

I'll move the constant into the header that declares ChooseWaveFormat, as an inline constexpr kWaveFormatMpegLayer3. The name will match the existing kWaveFormatGsm610-style names. I'll delete both local copies. Putting it with the other kWaveFormat constants is probably the better fit, but the shared header is where both users already meet, and the comment can explain that no codec here writes it. Both files need to include that header, which is worth checking. Tests should confirm that FormatTagName(85) still returns "MPEG Layer-3" and that other unknown tags keep the "Format 0x…" fallback.